The in-process bridge test helper has grown clumsy. Tests that only care about a few fields of a reply or event have no short way to compare just those fields, so they spell out every field or check them one at a time. Pulling events out of the collected lines and finding a reply by id are both written as hand-rolled loops that are harder to read than they need to be, and an unused convenience accessor lingers. I want the helper to be smaller and clearer, with behaviour unchanged, and to support partial comparisons of JSON objects.

`BridgeLines` collects every line the `Dispatcher` writes. `takeEvents` walks all lines, parses each one, pushes objects that have an "event" key into the result and copies everything else into a second vector, which then replaces `lines`. The private `find` loops with an explicit iterator and returns the first line whose parsed "id" equals the requested id, or `end()`. Both are correct but wordy. I can express them with `std::erase_if` and `std::find_if`. `erase_if` keeps the remaining lines in their original order, and the predicate sees lines front to back, so events come out in the order they were written. Lines that fail to parse are discarded values, not objects, so they stay in `lines` as before. The parsed object can be moved into the result.

For partial comparisons I want a small free function in the test namespace. Given an object and a "like" object, it builds a new object holding just the keys that "like" names, with values taken from the object, so a test can compare the two with one `EXPECT_EQ`. A missing key becomes null, so the test fails with a readable diff and does not throw. `value` throws on a non-object, though, so it must only be given objects.

`answered` looks unused. I still need to search the tests for callers before dropping it. Tests should confirm that events are taken in order, that replies and unparsable lines remain afterwards, and that the partial comparison reports absent fields as null.